Private keys in the certificate store sit on disk as plain PKCS #8. Each entry file holds the key in the clear. The store should instead keep every key sealed under its master key and never write one unsealed. Stores already on disk must keep working: their existing entries stay readable and are converted the next time the store changes, so users lose no keys.

Today a StoreEntry carries keyDer, a plain vector of unencrypted PKCS #8. EncodeStoreEntry writes it as a "pkcs8:" line under the "KOVIXPC-CERT 1" header and cleanses its own base64 copy. Clearing the rest is left to callers: the disk store calls Cleanse on every entry it reads. I want a second format version whose entry carries only the sealed key (nonce, ciphertext and tag). The version number is what tells an old plain file from a new one. Keeping the version-1 header and putting ciphertext behind it would leave no way to tell them apart. So the decoder accepts both headers, takes a "pkcs8:" line only in version 1, and puts that key into a separate plain field. The encoder always writes version 2. If an entry has a key state but nothing sealed, it returns an empty string rather than ever writing the key in the clear. Sealing happens in the store under its lock at the next change, not during a plain read.

The plain key, and whatever PrivateKeyDer returns, become a buffer that wipes itself. That lets the scattered Cleanse calls go. It also means PrivateKeyFromDer takes that type, and FromBase64 has to fill either a vector or the wiping buffer. The disk store needs to hold the fresh key in the clear only until it seals it. Tests should pin down several things: a sealed round trip leaves the plain field empty, an unsealed entry with a key encodes to "", a version-1 text still yields its plain key, and version 3 is refused.